When several independent axes sit side by side, the value label of one axis often reaches across the lines of neighbouring axes, or across its own axis when it gets pulled in from the canvas's right edge. Today the label's halo is drawn over those lines, and a line that happens to fall on a letter's stroke vanishes for the full height of the text. This shows up with the demo device's accelerations and turn rate at ordinary window widths. Axis lines should stay visible, running through the gaps between letters, while the letters keep their own colour in both light and dark appearance.

In plotAxisLabels, a label for an independent axis is placed with textBox just to the right of its axis, at axisXs[o] + 4. If it would run past the right edge it is moved to end at width - 2. The first placement that isFree(box, 1) accepts is added. Nothing checks where the other axes' lines fall inside that box. drawIndependentAxes draws each axis's line together with its ticks in a single path. It then calls drawPlotAxisLabels, which paints each label's halo by drawing the text offset a pixel in eight directions and then draws the letters on top. Wherever a line crosses a label, the halo covers it, and the line breaks wherever a letter's ink sits on it. When it lands on a vertical stroke, it breaks for the whole text height.

The fix needs two parts. First, draw in this order: ticks, then the halos, then the full axis lines, then the letters. The lines then show in the gaps, and the letters still cover them where they cross. I'm giving drawPlotAxisLabels a pass argument with the values whole, halos and letters, defaulting to whole so other callers behave as before. The halos pass skips the letters, and the letters pass skips the halos. Ticks stay under the halos so they don't end up on the letters. Second, a line can only pass between letters if it lands in a gap. So after the box is chosen, I nudge it sideways by less than one character until every axis inside it lands in a gap.

I considered simply moving the label clear of all the axes. There usually isn't room for that, and it would push the value far from its own axis. I also considered drawing the lines over the letters. That would cut through the text and break its colour, which the test requires to stay intact. A small shift is the least disruptive option.

For the shift I need the ink extent of each glyph. The text-widths helper will gain an inkSpans method. It uses tightBoundingRect on each character at its advance offset, skips characters with no ink such as spaces, and caches results per font alongside the existing width and elided caches, cleared at the same size limit. The function strokeClearance returns the distance from an axis x to the nearest span, which is 0 when the axis is inside a stroke. The function betweenStrokes tries shifts of 0, then ±0.25, ±0.5 and so on, alternating sides, up to the advance of "0". It only counts axes strictly between the moved box's left and right edges. If the unshifted box crosses no axis, it is returned unchanged. A shifted box must still pass isFree(moved, 1). The unshifted box is always a valid fallback, since it already passed that check. The search stops at the first shift with clearance of at least 1.0, which is about half the line's 1.2 width plus a little air. Otherwise it keeps the best clearance found. A shift may move an axis out of the box entirely, which is also fine. The shift is limited to one character so the label stays tied to its axis.

One edge case: when the label was pulled in from the edge, its own axis can sit inside the box. That is why I pass all of axisXs and not just the neighbours'. The shifted box may end slightly past width - 2. isFree should catch that, but I want to confirm it checks the canvas bounds. The middle-tick logic in drawIndependentAxes reads the final label rect, so it will follow the shifted position.

The test should render the volts-and-amperes case plus the demo's g, g, g, mdps ranges at several widths (901, 1000, 1111, 1243, 1376) in both light and dark schemes. For each, it should check that every neighbouring axis line stays in its own colour over most of the text's height inside each label, and that the letters keep their colour.